Reading a legacy settings file leaves its four control bytes behind in global variables that outlive the read. Tests have to reset them, and they keep suggesting that later work may depend on them. Nothing after the read should see a copy of the file's control bytes: the switches are set from them during the read, and that is all. Page refresh, the fault records export and the settings check use the bytes the relay sent.

Today the legacy reader stores each control line into LegacyControl_A to D through LegacyByte. When byte D arrives, SetSwitches reads those globals to tick the Settings page switches. The page refresh test resets LegacyControl_C in its fixture. It also has a check that a LegacyControl_C of 0x20 does not show the expansion panels, which only made sense while the global existed. I plan to keep the four bytes in a local array inside ReadLegacyLines and pass it to SetSwitches. That way no copy outlasts the read and the LegacyControl header can probably go. The reader's other uses of these globals, and the refresh, export and check paths, still need a look to confirm none of them reads the globals.

Bits 4 to 7 of byte D still leave their switches alone. A file refused for a bad line must still leave the switches as they were. So the reader test unticks cbMinLoad_Sel and checks it stays unticked, instead of checking a preset global. The settings check test now asserts the switches from byte A 5. In this file I drop the include, the fixture resets, and the check of the stale legacy byte. The bit-5 panel checks against ActControl_C stay as they are.